The comments beside the translated caption tables mislead. The note about Hungarian "Off" versus "Ki" sits above the APN mode table, where it does not belong. Nothing explains why "International" stays English in some languages. I want the comments accurate so nobody "fixes" these deliberate spellings.

Today kStatusOff carries a comment saying the empty English cells come from the camera's lists in core/camera. The Hungarian note follows it, saying the hour list reads "Off" while the status list says "Ki". But that note sits directly above kMode, which translates kApnModes, so it reads as a remark on the APN modes rather than on kStatusOff. I'm folding it into the comment on kStatusOff, stated from the status list's side, since "Ki" is that table's Hungarian cell. I'm also rephrasing the first sentence to say that empty cells read the camera's English lists.

The kNumberKind comment already explains the trailing blank in "Domestic " and "Domaci ". I'm adding that "International" is English except in Chinese and Czech, so that unusual spread is recorded where it is defined. I still need to check that against the table's International row before writing it. Only comments change: no table values or Translated calls move. So nothing new needs testing beyond a clean build and the existing caption tests still passing.